Our RTCP implementation has no support for the RTCP feedback profile of RFC 4585. A receiver cannot ask a sender to retransmit lost packets, and it cannot ask for a new picture. No NACK, PLI or FIR can be sent. The scheduler also knows nothing about early feedback or about the AVPF regular-report rules. With RCE_RTCP_FEEDBACK set, applications should be able to request NACK, PLI and FIR feedback about a media source. That feedback should then go out on the wire in valid compound packets, either early or with the next regular report, as RFC 4585 3.5 describes. Video sessions need this to recover from loss without waiting for a keyframe.

Today on_timer ages the sources, draws an interval from interval_inputs, runs rtcp_timer_expired under membership_lock_, and on expiry always calls generate_report. That function builds one compound packet: the SR or RR with report blocks, then the SDES CNAME chunk, then the APP packets and any BYE, with the security trailer included in the size. wait_for_timer sleeps until timer_.tn and nothing else. Nothing in this path can carry a feedback message. Nothing can wake the runner earlier than the next regular report. And nothing applies the AVPF rule that regular reports may be suppressed when T_rr_interval is in use.

My plan is to treat feedback as its own queue, guarded by packet_lock_, that the report builder drains. generate_report adds queued_feedback_size() to the compound size. After the SDES it calls write_queued_feedback, which matches RFC 4585 3.1: feedback follows the RR/SR and the SDES. An early packet needs the same RR and SDES prefix and the same trailer. So I am pulling the SRTCP trailer lookup out into security_trailer and the SDES writing out into write_sdes. send_feedback_compound can then reuse both instead of copying them, and a compound built by generate_report and one built for early feedback cannot drift apart. I did consider building early packets through generate_report with some flag. That route would drag report blocks, APP hooks and BYE into a packet that should stay minimal, so I decided against it.

The scheduling follows from that. wait_for_timer now wakes at the earlier of timer_.tn and early_due_, where a negative early_due_ means nothing is pending. on_timer first hands off to on_feedback_timer when RCE_RTCP_FEEDBACK is set, and returns if that says the wakeup was for early feedback only. After the usual reconsideration, avpf_regular_report decides whether a whole report goes out. I give it T_rr_interval from trr_interval_ms_ and a random factor drawn from 0.5 to 1.5 under random_lock_. When the regular report is suppressed, any waiting feedback still goes out in a minimal compound, because RFC 4585 3.5.3 requires that. Each regular report that is sent sets avpf_.allow_early again. interval_inputs also carries the avpf flag so the interval computation can use the AVPF variant.

Restart semantics need care. stop() has to clear the feedback queue and reset compound_sent_, so that a restarted session starts from scratch. It also has to reset avpf_ and early_due_ next to timer_. Lock order matters here. I take packet_lock_ on its own first, then membership_lock_ afterwards, which matches generate_report: there the membership update to allow_early happens after the send, not nested inside packet_lock_. compound_sent_ is set only when send_compound returns RTP_SUCCESS. A pending SRTP context, which returns RTP_PENDING, therefore does not count as having sent the first compound.

One edge case is an SRTP stream with no context yet. Early feedback has to fail the same way reports do and never go out in clear. That is exactly why security_trailer returns false in that case rather than only returning a size. Another edge case is the size check against max_compound_size_. Queued feedback now counts toward it, so a large NACK backlog could make a regular report oversized. I still need to look at how queued_feedback_size and the send path bound that.

Tests should pin down the wire format. The tshark test should show an early compound of RR, SDES and PSFB PLI, types 201, 202 and 206. It should also show a later regular report of RR, SDES, RTPFB NACK and two PSFB packets, the PLI and the FIR. The NACK should decode across the 65535 to 0 wrap, and the FIR should have the right target and command sequence number. Unit tests should cover suppression under T_rr_interval with pending feedback, early_due_ waking the runner, and stop() emptying the queue.